Filtering a file list by wildcard patterns runs at every keystroke, and each name is case-folded again for every pattern check. The most common pattern, a star followed by a plain extension, goes through the general matcher as well. Matching a whole list should be cheaper, with the same results.

Today WildcardPattern keeps its patterns as case-folded strings, never empty, plus an m_matchesAll flag, and matches() takes a raw file name. That means every call folds the name itself. When a caller checks the same list against patterns again and again, the folding is repeated for no reason. I want to expose the folding as a static caseFolded() so a caller can fold its names once and then call a matchesFolded() entry point. Both entry points should share one templated matchesAny() that takes a fold step, so the two paths cannot drift apart. I also want to store each pattern with a flag saying it is a star followed only by plain characters. Those patterns can be a simple suffix comparison instead of the general matcher.

Edge cases for the suffix path: a suffix longer than the name must fail, as "*.jpeg" against "a.jp" does, and the star may match nothing, so ".ico" matches "*.ico". The tests should run every existing row through both entry points so the results stay identical, and add those two cases.